The map grid test fixture uses one fixed scratch directory under the system temp directory, and it leaves that directory behind after every test. Concurrent test runs can collide on it, and leftover files pile up. Each test should get its own scratch location and clean it up afterward.

Right now MapGrid::SetUp sets dir_ to fs::temp_directory_path() / "tyv_map_grid", a name with no per-test or per-process part. LoadProjectionTables then writes imat.tab into it. Two test processes running at once, or sharded runs, would write the same table file, and TearDown only calls FreeProjectionTables, so the directory stays behind. Other fixtures in the suite (FFT, trigon, colour space, humidity, projection tables) also build their scratch paths in place under the temp directory, though they include the test name. They are all moving to a shared ScratchName helper in tests/scratch_name.h, so I'll use that here too instead of adding a random seed or test name in place. The trigon fixture's seed-based naming shows that approach already drifting between fixtures.

In TearDown I free the tables first so nothing still holds the file. Then I call fs::remove_all with an error_code, so a cleanup failure doesn't turn into a test failure or throw from TearDown. A test should check that the directory is gone after a run and that parallel runs don't clash.